The graph code sits in one flat folder where the low-level drawing layer (the canvas, its colours, node regions and drawing helpers) is mixed with the document and graph-object model. That makes it hard to see which parts only paint and which own nodes and documents, and it will only get worse as object classes are added. The folder should be split so the drawing code and the object model each have their own place, with every includer, in the app, the tests and the graph code itself, updated to match. Nothing is meant to draw or behave differently.

Right now the canvas tests include "graph/Canvas.h" and "graph/CanvasColors.h" straight from the top graph folder. The same is true across the project: dialogs like the colour box and group settings, the table model, the image-file tests and the node-region code all reach into that flat folder for the canvas, its colours, and the graph document. I am splitting it into a canvas subfolder for the drawing layer (Canvas, CanvasColors, GraphNodeRegion, GraphUtils) and an objects subfolder for the model (GraphDocument, GraphNode, the graph classes, the update batch, and node types such as the circular mark node).

I could keep the old include spellings working by adding both subfolders to the include path. I won't. That hides the very structure I am adding, lets a bare "Canvas.h" resolve by accident, and could cause name clashes between folders. Spelling the full path in each include keeps every dependency readable. It also makes any remaining reach from the drawing layer into the object model, or the other way, show up in review.

For this test file that means its two include lines change. The test bodies keep their logic. The rectangle-run test still toggles BeginRectangleRun and EndRectangleRun when i is a multiple of 7, draws an ellipse instead when i % 11 == 5, and picks a long side when i % 13 == 0. It still flattens the height when i % 5 == 0 and switches both the canvas pen and the painter to xor when i % 17 == 3, then restores pmCopy and SourceOver. While touching the file I let the formatter settle its layout. The ExpectThePaintersPixels call breaks after its opening parenthesis and the lambda body indents one level deeper. The first row of the marker list gets aligned with the rows below it. The drawRect call in the repeated-runs test wraps differently. None of this changes meaning, but I will read the reflowed lambda once to be sure no brace moved.

Most of the work lies outside this file. Every includer needs the new path, headers included. The shared test helper header that includes CanvasColors is one of them, and a stale path there breaks every test that uses it. Files inside the graph tree need updating too. GraphNodeRegion now pairs its own header from the canvas folder with Canvas. The document source pulls Canvas and GraphUtils from canvas and everything else from objects. The build system's source and header lists probably name the old locations, so they need a look as well. A stale object file or header left in the old folder could let a forgotten include still compile, so I want the old copies gone rather than kept alongside.

One dependency question needs care. The drawing layer should not start including anything from objects. The object model including canvas headers is expected, since nodes draw their borders onto a TCanvas. I will check that nothing under canvas pulls in objects headers. Otherwise the split is only cosmetic.

As for tests, the move has no behaviour to pin down beyond what the suite already checks. The canvas tests compare TCanvas output with QPainter pixel for pixel: plain rectangles, rectangle runs broken by ellipses and xor rectangles, and repeated marker runs. They must all pass unchanged after the move. The wider app and image tests that include CanvasColors must also build and pass. A clean build, not an incremental one, is the real check that no include still points at the old folder.